After a flush, or after a reconfiguration that flushes (sample rate, speed, filter order, an unsupported rate), getBins keeps returning the old levels until the audio thread processes another sample. When no audio is running, that can be indefinitely. A requested flush should read as the floor right away. A mode change should still wait for run, because run is what converts the levels.

Right now takePending bumps readoutSeq_ to odd, issues a release fence, resets or converts the state, stores readoutMode_ and the published_ levels relaxed, and then releases the even count. getBins learns of a flush only through those levels, so nothing changes until run calls takePending. My plan is to have publishLocked record the requested flush count in requestedFlush_. takePending will publish the flush count it applied in readoutFlush_, inside the same odd-sequence section as the mode and the levels. getBins reads readoutFlush_ along with the mode and levels, and if it differs from requestedFlush_ it shows kLevelFloor in every band. It reads requestedFlush_ after the snapshot, so the request can never be older than what it is compared against.

With a third value in the seqlock, I want each value store to be a release store instead of relying on the fence. The reader then uses acquire loads, so seeing any new value guarantees it also sees the odd count when it re-reads readoutSeq_. The header comments and the getBins doc need updating. A test should check that flush, rate, unsupported rate, speed and order each read as the floor before the next sample, and that setMode and setWeightening leave the readout unchanged until run.